The extension can factor a sparse matrix and multiply by Q, but it has no way to solve with the upper triangular factor. Callers who want to finish a least-squares or linear solve must hand R to a general sparse solver, which ignores the triangular structure. We want a private helper that solves T X = B, or T^H X = B when asked, for an upper triangular CSC matrix. It should take a 1-D or 2-D right-hand side, return a new array and leave its inputs untouched. When the input is malformed it should fail with a precise, readable error.

The module already exposes the factorization and a private Householder multiply, with their parameter tables and messages declared next to each other in this header, for example spqr_qmult_params and private_qmult_params. What is missing is a triangular solve on the R factor. Because this helper is private and meant for our own Python layer, I want a strict, narrow contract rather than a general solver. T is a csc_array or csc_matrix, float64 or complex128, with int32 or int64 indices that match each other. Its row indices are sorted in every column, and the nonzero diagonal is stored as the last entry of each column. With that layout, back substitution can read the diagonal directly and skip any searching.

I am declaring the parameter table private_solve_triangular_params with T, B and adjoint, where adjoint defaults to False. This follows the same Param style used for qmult. I am also adding a full set of format strings, one per fault, instead of a single generic message. Since the helper trusts the structure while solving, every precondition has to be checked first: type, squareness, the attribute arrays, dtypes, the indptr length of order + 1, matching lengths of indices and data, indptr[0] == 0, monotonic pointers, no pointers past the end, row ranges, sorted indices without duplicates, nothing below the diagonal, a diagonal that is present and last, and a diagonal that is nonzero. Each message names the offending position or value, so a bad factor can be diagnosed without a debugger. Type names are formatted with %.200s and dtypes with %S.

On the B side, it must be an ndarray, one- or two-dimensional, with T's order as its row count, and of a dtype that casts safely to T's dtype. So a float B goes with a complex T, but a complex B with a float T is rejected. Edge cases I still need to handle in the implementation are an order-0 T, a B with zero columns, and an empty column, which is reported as a missing diagonal. The docs string and the add_function registration go in the other files.

Tests should cover a solve and an adjoint solve for both dtypes and both index widths, with 1-D and 2-D B. They should check that the result is a new array with T's dtype and B's shape, and that T and B are unchanged afterwards. Each message should be triggered at least once, including unsorted indices, a sub-diagonal entry, a zero diagonal, mixed index dtypes, and a complex B against a float T.